The fuzz harness for sealed user-authentication values checks that altered tokens do not open, but not what happens when a token's "v1."/"v2." label is swapped. It should check that such a token opens for nobody, including any user whose name the label could produce from its owner's name.

The associated data for a "v2." token is its label joined to the login user, and for a "v1." token it is the bare login user. So a "v1." token bound to a user literally named "v2.alice" has the same bound data as alice's "v2." tokens. The opening side is about to accept only values of its own version's form to close this gap. The fuzzer has to pin that behaviour down for arbitrary users and values, not just for the fixed vectors in the unit tests. Today the header offers only anotherUser and alteredToken, and neither can express a label swap or the names a label makes.

I'm adding two small helpers. relabelledToken flips the digit at index 1, turning '1' into '2' and anything else into '1'. It leaves tokens shorter than 3 bytes untouched so it never indexes past the end. namesFromLabels returns the user, the user with "v1." or "v2." put in front, and, when the name already starts with a label, the name without it. The fuzzer then seals both versions for the user and for "v2."+user. For every relabelled token it requires that none of these names opens it. I keep the helpers here, next to alteredToken, so the fuzzer body stays readable.